The learning tests for the tech-input page and the loop page each spell out the same controller round trip line by line: ask to learn, wait for the label, check the request frame, the image bit and the colour, ask again for "not learnt", then close the page and check that a late answer changes nothing. The copies will drift as more learning pages are covered. I want the round trip written once in the supervision test kit and used by both tests. The tech-input test should also check that closing its page actually clears its learning mark, which the comment claims but nothing verifies.

Right now the tech-input test holds the rig by reference and does all of the following inline. It clicks Button_enr and runs until Texte_enr reads "(Détecteur radio enregistré.)". It searches peer.requests for the frame {0x65, 11}, expects a Diff of {kInput12, 0x40, 0x60}, and expects the green 0x00B000 font. It then sets peer.learnt false, clicks again, and waits for the "NON enregistré" text with an empty diff and clRed. Finally it closes the page, posts a LearnTechDetector request for 11 directly, and expects the diff to stay empty. The loop test is the same apart from the page, the record, the item 5, the frame byte 0x61 and kLoop6.

I will move this into EngagedSupervision as ExpectRoundTrip, which takes a Learning struct. The struct carries the click as a callable, the label, both texts, the kind and item, the learnt ByteChange, a diff callable and a close callable. I use callables because the helper cannot know the form type, the page pointer, or the PageRig's Diff. The request frame is built as 0x60 plus the kind, followed by the item. That only matches the old literals if LearnTechDetector is 5 and LearnLoopDetector is 1, so I need to confirm those values in OperatorCommands.h before I trust it. The header also needs the Label, PageRig, algorithm and functional includes.

ASSERT_TRUE inside a void helper only returns from the helper. If the wait times out, the caller carries on into its own checks, which then just report extra failures. That is tolerable for now. The text lambdas capture the Learning by reference, and that is fine because the Learning outlives every RunUntil call.

Back in this test, I keep the check that boxes.Asked() is empty, but it now runs after the whole round trip, so it also covers the second click and the close. I also add an assertion that Supervision.LearningForms no longer has MarkTechInputs set once the page has closed. The old comment said the mark goes away, and this is what actually pins that down. The loop test could get the same check for its own mark later, once I know the matching flag name.